Qt's own Italian strings (message-box buttons, text-box menus) load only when the program carries its own copy of the translation. Builds that rely on the system's packages, as they now may for fonts, would show English buttons. Italian should appear however the program is built.

Today prepara_applicazione creates a QTranslator parented to the app. It tries only ":/i18n/qtbase_it.qm" and installs the translator if that loads. The fonts now follow a split: a build may carry the faces, or leave them to the system and only warn when a family is missing. The translation should get the same treatment, but this inline code knows only the resource path. A build without that resource would silently fall back to English. I'd rather not grow that logic inside prepara_applicazione. I'm moving it into its own helper, carica_traduzione_qt(app), in toolkit/traduzione_qt.h, so the include of QTranslator goes away here.

The helper probably tries the bundled file first and then Qt's installed translations. If neither is found, it should leave the app untranslated rather than fail. Reporting that on stderr, as registra does for fonts, seems a reasonable choice.

prepara_test also loads Qt's Italian strings, so it still needs a look to make sure it goes through the same helper. A test should check that a standard message-box button shows Italian text after setup.